Several test files put a gtest assertion as the unbraced body of a one-line `if`, as in `if (want.Bpp() == 8) EXPECT_EQ(...)`. This is easy to misread and can trigger dangling-else warnings from the assertion macros. Every such conditional assertion should have braces, and the tests should check exactly what they check today.

In the picture-file check, the palette comparison runs only when `want.Bpp() == 8`. It is written as a bare `if` followed directly by `EXPECT_EQ(...) << what`. gtest's EXPECT and ASSERT macros expand into their own if/else-shaped statement, so an unbraced outer `if` is the usual source of ambiguous-else warnings and of the style-checker complaint about brace-less conditionals. I want to fix the pattern everywhere rather than in one place. The same form shows up in the recorder hand-over test (`if (v2)`), the export-dialog test (`if (c.asked)`), the measure-file test (the `dynamic_cast` to `CTemperatureDot`), a recorder-fixture test (`c.existing`) and a recorder letting-go test (`c.cameraType == 12`).

The fix is to wrap each body in braces and change nothing else. Each condition, compared value and streamed message stays as it is. Folding the condition into the assertion would change what a failure reports, so I am not doing that. An ASSERT inside braces still returns from the test body, so the control flow does not change. No new test is needed: the existing tests should pass as before and compile without the warning.